When the test helper's `wechsel` mode has a save refused, it prints only "abgelehnt <pos> <text>". That says nothing about what the refusal met on disk. In long multi-account runs with a program killed again and again, a refusal cannot be explained afterwards. Each refusal should also report the program's lock, side and journal files in the data folder, and the state of each journal's change, at that moment.

Today the helper loops over the pupils, saves each under the write lock, and on failure counts the refusal and prints "abgelehnt" with the position and the error text. The long-running saver tool that drives several accounts against one shared folder collects these lines word for word. But the error text alone does not show whether a leftover lock file, a side file or a half-finished journal caused it. By the time anyone looks, the killed program has been restarted and the folder has changed. So the snapshot must be taken right after the refusal, in the same process, and printed as its own line straight after "abgelehnt".

I'll add a small function that lists the entries in the data folder matching ".velto*". I want files, hidden entries and directories, since the lock and journal bookkeeping may be any of these. Then I append, for each journal from `JournalLagen` on the cleaned path, its name with the numeric value of its `lage.art`. The result passes through `zeile` so it stays on one output line, and goes out as "stand …" after every refusal. The numeric state is terse, but it is enough to correlate with the journal code. The file comment at the top must describe the new line. A run of the long tool should then show a "stand" line beside each refusal, and no extra output appears when nothing is refused.